There is no way to tell how much work a redraw of the display data does. We need to see how many display entries are read, and how many of those reads actually go to the file. That lets tests and profiling check that the read window is doing its job.

Today ReadEntry looks up the record and makes sure its file is open. It then works out the entry's byte offset from kDisplayHeaderBytes and DisplayEntryBytes. When the entry falls outside the cached window, it realigns window_at to a kWindowBytes boundary and refills the window with pread. If an entry straddles that boundary, the window starts at the entry itself. Nothing records how often each path runs, so I cannot tell from outside whether a redraw mostly hits the window or keeps going back to the file.

I'll keep two counters on the registry rather than per record, since the question is what a whole redraw costs. One counts every ReadEntry that gets past Find and EnsureOpen. The other counts each pread that refills the window. Both sit behind const accessors in the header and start at zero. I count the window read before pread, so a short or failed read that then throws is still counted as a read. A test should pin down two things. First, reading consecutive entries inside one window costs one window read and many entry reads. Second, jumping to a far index costs another window read.